Several grid test fixtures each carry their own copy of the keystroke routine: press Shift and Ctrl if asked, press and release the key, release the modifiers, then pump messages. The copies can drift apart. All the fixtures should share one definition of a key press.

FilterRowTest::Key presses VK_SHIFT and then VK_CONTROL through FanoInputKey when asked. It then sends the key down and up, releases the modifiers in reverse order and calls gridtest::Pump. DBGridKeysTest and DBGridInplaceTest repeat the same body word for word, and GridTest::Key is the fourth copy. These DB fixtures derive from DBGridTest, not GridTest. That is probably why they couldn't just inherit GridTest::Key and copied it instead. I'll turn the body of GridTest::Key into a free function, gridtest::PressKey, declared next to Pump with default shift and ctrl arguments. GridTest::Key then forwards to it, and each fixture's Key becomes a one-line call.

Moving Key up into DBGridTest would only fix one branch of the hierarchy, so a free function is the better home. The order of key presses and releases and the Pump at the end must stay exactly as they are, because existing tests rely on it. No new test is needed. The current key-driven tests in the filter row, key and inplace suites should pass unchanged, which shows the shared helper behaves the same.